When the server ends the connection in the middle of a command, such as a post, the command-line tool keeps talking. The driver's warnings, SQL failure lines and follow-on complaints like "客户不存在" all land on standard error, and none of them says what actually happened. The tool should instead say once, in the program's own words, that the connection to the server was lost. It should fail with the failure exit code and write nothing more, and the next command should connect afresh and work. Scripts and users need one clear cause, not a cascade of misleading errors.

Today main hands every command a QTextStream on stdout and one on stderr. It runs the command, prints usage on CliUsage, flushes both streams and returns the command's code. Nothing in this path knows whether the server went away. When the backend is terminated, each later statement fails. The SQL helpers emit qWarning lines, and the command's own logic misreads empty results as missing customers or goods and reports that. A plain stderr stream and Qt's default message handler pass every one of those lines through.

The connection-loss module gives me IsConnectionLost, a listener hook and ConnectionLostMessage, so I can act at a single point. Patching each command to check for loss would touch everything and still miss driver warnings. Instead, err writes through a small QIODevice gate. It is unbuffered and writes straight to stderr with a flush. The loss listener flushes err and then shuts the gate, so whatever a command said before the loss still comes out and what follows is dropped. I also install a message handler that forwards to the previously installed handler only while no loss is marked, which silences the driver's qWarning noise too. The exit goes through a finish helper that flushes both streams. If a loss is marked, it prints ConnectionLostMessage once, bypassing the gate, and returns CliFailed. Otherwise it returns the command's code unchanged.

The early failure when opening the account must also go through finish, because a loss can surface there. The --version and usage paths stay as they are. The SQL helpers probably also need to record the failure through NoteStatementFailure and skip their own warning once the mark is set. Reopening the account connection has to clear the mark so a later command starts clean, and that needs checking in the server connection code.

A test against a real server should install a trigger on billsale that terminates its own backend, then run post on one sale. It should pin down several things: exit code 1, stderr exactly the connection-lost message, stdout empty, and no BillSale row. After dropping the trigger, the next command should succeed. The file engine has no connection to lose, so the test skips it.